A line break or other control character in an FTP user name or password is passed straight into the login, so the rest of the text reaches the server as a command of its own. Such logins should be refused before anything is sent, with a clear message, in the session, the profile wizard and the sites window.

Today the Connect case in FtpSession::startNext builds the easy handle from the connection's user and password without checking them. Remote names already get a control-character check (RemotePath::hasControlCharacters) and their own code, BadRemoteName, so I will reuse that test for credentials. I will add a BadCredentials code with its own message, and have the Connect operation finish with that code before newEasy is called, so no connection is opened. I am also making errorText static, since it reads no session state and the dialogs need the message without a session. A static credentialAllowed helper lets the UI run the same check.

The check should cover every control character, not only CR and LF: the tests include a lone "\n" and an ESC. Blanks in a password must still pass. The wizard stays on page 2 with the message. The sites window refuses to connect and stays open so the login can be fixed, and it skips the check for anonymous profiles. The tests should pin that the test server never sees a login and that its file is never deleted.